The app's file dialogs forget their folder every time. Backing up or restoring the database, exporting SMS records, saving lottery winners and importing customers or numbers all open at the default place, so people who use the same folders keep browsing back to them. Each dialog should remember the last folder it used, and that memory should survive a restart. Also, on Wayland desktops the running window does not match the installed menu entry, so the dock shows a generic icon and name. It should show the app's own icon and name.

Right now main() builds the QApplication, sets the organization and application name, opens the data module and hands the gateway paths to the SMS interface. TFileChooser is given nothing, so it has no place to store the last folder of each request. The data module already keeps system parameters; main() reads AppTitle from it through GetSystemParamStr. That is the natural place to persist folders, rather than a separate QSettings file. So right after dm is set up, I pass &dm to TFileChooser::SetParams. Each call site then tags its Request with a key such as BackupDatabase, RestoreDatabase, SmsRecordsExport, LuckDrawWinners or CustomerImport. The key chooses the remembered folder, and a request that never sets one probably keeps the old behaviour.

The chooser keeps a raw pointer, and dm is a local in main(). So I add a qScopeGuard that calls SetParams(nullptr) before dm is destroyed. Because the guard is declared after dm, it runs first on every return path. No dialog or late shutdown code can then write through a dangling pointer.

The import dialog now takes a file, so a dropped file can be preselected. sendNormal->ImportNumbers therefore becomes a lambda that takes the numbers and a file path and passes both to dlgImportNumbers. PickTemplate stays as it is. For the dock, QGuiApplication::setDesktopFileName("com.telvoro.Telvoro") must match the installed .desktop file's basename, which still needs a check against packaging. Tests should check three things. A folder chosen under one key comes back on the next request with that key. Different keys do not share folders. After the guard runs, the chooser holds no parameter store.